The AVX2 path that runs four voice filters side by side spends more work per sample than it needs to. To match the scalar reference filter, every sample adds the alternating denormal offset to the input, both input states and the older output state, and multiplies it by a coefficient. This sits in the innermost per-sample loop of every filtered voice. I want it cheaper while still tracking the reference's output to rounding precision. The states saved between blocks must keep the reference's layout, so the scalar and vector paths can keep handing voices to each other.

Right now `LaneFilter::Step` copies the reference literally. It forms x = in + d, then xx1 = x1 + d, xx2 = x2 + d and yy2 = y2 + d. It seeds `partial` with c3·yy2 + c2·d, adds the c0 term and, for the non-bandpass modes, c1·xx1. It finishes with c2·y1 + partial. Then it shifts x2 = xx1, x1 = x, y2 = y1 + d, y1 = y, and negates d. Beyond the multiply-adds that is four adds and a multiply every sample, and all of it is offset bookkeeping.

The offset alternates in sign. A value pushed into x2 or y2 already carries +d. One sample later it gets the next offset, −d, added again before use. The two cancel. So if I keep x2 and y2 as plain values, the xx2 and yy2 adds go away. I can also drop the shift's d add on y1, since it only feeds the cancelled term anyway. What remains of the offsets is c1·d from x1 and c2·d from y1. Together that is d·(c1+c2), or just d·c2 in bandpass, where c1 does not appear. I can hold that product as `dk`, computed once per block and negated alongside d each sample. x1 keeps the offset, because x = in + d is what the reference stores there. So each step becomes c3·y2 + dk, the c0 and c1 multiply-adds, and the final c2·y1. The sample-to-sample dependency stays a single multiply-add.

I could instead fold the offset into the coefficients, or drop it, but the reference relies on it. The saved state also has to stay in the reference's form. So I convert at the block edges. Load adds the current d to x2 and y2 so they become the plain values a step expects, then forms dk. Store subtracts d from x2 and y2 after the loop, and by then d is already the next sample's sign. That recreates x1_prev + d_cur exactly as the reference would have stored it. x1 and y1 need no conversion. Bypass gets neither call, since its Step never touches state.

Rounding is the real edge case. Before, c1·xx1 used the rounded x1 + d. Now it is c1·x1 plus a separately rounded dk. The x2 chain no longer passes through two rounded adds either. Store's subtract after Load's add may also not round-trip exactly when a block produces no samples. The output will probably differ from the reference in the last bits, not bit for bit. That is acceptable as long as the offset still keeps states out of denormals. d is tiny next to real signals, so the offset part of x2 + d − d should be lost only at denormal-level magnitudes.

The call sites in `Lanes` need Load right after the state loads and Store just before the state writes. The per-lane loop that writes d back presumably still saves the already-negated d, so the next block starts with the right sign. dk is never stored, and it is rebuilt from d and the coefficients at each Load. Unused lanes when count < 4 go through the same arithmetic harmlessly.

A test should run each mode (lowpass-like, highpass-like and bandpass) through the vector path and the scalar reference. It should use block lengths both odd and even, so d ends either sign. Outputs should match within a small relative tolerance. The saved x1, x2, y1, y2 and d after a block should match the reference's state within tolerance. And splitting a run into several blocks should give the same output as one long run.